Two simulator test files each define their own copies of the same constants (pi, the 37500 Hz sampling rate, the 343 m/s speed of sound) and the same two microphone geometries: a tetrahedral-ish test array and a square. The copies can drift apart. The tests should share one definition so every test exercises the same arrays.

Right now the scene-synthesis test and the array-simulator test each open an anonymous namespace that redefines kPi, kFs and kSound. They also redefine TestGeometry(), three mics 120 degrees apart in the x-y plane plus one on top, and SquareGeometry(), mics on +x, +y, -x and -y. The bodies are identical, and only the comments differ slightly. I'll move these into a shared test-support header under tests/tools and put them in a sim_test namespace. Each test then includes that header and adds a using-directive. That way the existing call sites stay unchanged and don't need qualifying. A shared header beats keeping local copies because any future geometry tweak happens in one place.

The header has to be guarded and should use inline or constexpr definitions so it can be included by several test translation units without ODR trouble. It probably needs to pull in <numbers> and whatever declares TDirDefParams. The build rules for both tests probably need the header added as a dependency, which is worth checking. There is no new behaviour, so the existing assertions should pass unchanged. That alone would not confirm the shared values match the old local ones.